The CEP lookup test checks the patient dialog's address fields only through assertions, so nobody can see how the filled-in form actually looks. Each run should also save a picture of the dialog once the lookup has filled it, for visual review.

The test drives the dialog through a CEP lookup against the fake server. It then checks that the state combo reads "Brasília" and that PAC_TELEFONE holds the expected number. After that it posts the record and compares the stored patient row. None of this leaves anything a person can look at. I want a capture taken right after those comparisons pass and before postRecord runs, so the image shows the filled dialog and not whatever state follows posting. Taking it earlier would risk catching the form before the fields settle. The camera and photo tests get the same kind of capture at their own key moments, so a shared helper is the way to go.

I'll include utilities/screenshot.h and call saveScreenshot on the dialog with the name "cep_filled". I still need to check where that helper writes its files, and whether it can ever fail the test; it shouldn't. The assertions stay as they are. Whether the capture ran can be confirmed by the image it leaves behind.